The comment above settleEight gives an outdated reason for keeping it out of line: it says the calling loop is built for any x86-64. The window loop is now one template for every instruction set. The comment should state the real reason, so nobody inlines the AVX-512 code into that shared loop.

Today settleEight carries target("avx512f") and noinline, and the comment justifies noinline by saying the loop that calls it is built for any x86-64. That no longer describes the caller well. The window loop is a single template shared by every instruction set. So the point is that AVX-512 code must stay in its own function rather than be folded into that common template body. I only need to reword that sentence. The rest of the comment still holds: it describes when the function returns false and why the arithmetic uses GCC's vector types rather than the shift and logic intrinsics. The attributes and the EightWords typedef stay as they are.

This touches no code, so there is no behaviour to test. The relevant check is that the build keeps settleEight out of line and GCC 12 still compiles it without the uninitialised-value warnings. Related vector code elsewhere now does its lane shuffles through a small permute helper instead of __builtin_shuffle. This comment only speaks of arithmetic, so it probably needs no change for that. I still want to confirm that any other comment describing the window loop's structure matches the template wording.